A warm start of the groundwater model with tracers (grid read parameter 1) does not continue the run that wrote its state. Only the layers' tracer grids are read back. The water that carries the solute always restarts from the water the heads store, and the solute that has left through the boundary restarts at zero. A bad state grid, such as nodata, non-numbers or a negative volume at a basin cell, is accepted without complaint. The wanted outcome is that a warm start from state written as doubles continues bit for bit, and that a broken state grid ends the run with a clear message.

Today the tracer state is split between memory and the grids. The solute mass per layer and cell stays in `layer.mass`. `StoreTracers` writes the concentrations or amounts derived from it into the layer grids, but the next sub-step goes on with the in-memory mass, not with what the grid holds. `SetupSoluteWater` always fills `solute_water` from `StoredVolume`. The carrier water is neither registered nor written. `tracer.left` is zeroed and registered for output but never read. On a warm start, `SetupTracerLayer` reads the concentration grid and nothing else. So a restart recomputes the carrier water from heads that have already drifted away from it, and it loses the boundary sum. Its solute also differs in the last bits from what the uninterrupted run carried.

I want the grids to be the state. After `StoreTracers` writes a cell, it sets the mass back from the stored value through `MassOf(StoredOf(...))`. The run then continues from exactly what a warm start would read. Recomputing the mass on restart from some other source would not help, because the continuing run must round-trip through the grid too. The return concentration that layer 1 hands back to the soil moves into its own routine, `SetReturnConcentrations`. At set-up I call that routine instead of `StoreTracers`, so that the grids just read are not rewritten from the mass before the first sub-step.

The carrier water becomes a grid of its own for each layer. Its name is the heads' name with "_solute_water" before the extension, which the heads set-up now builds through a generalised `SuffixedFileName`. It is registered with the heads' write code and written in `FinishTracerStep` only when at least one tracer exists, which means `gw_tracers.size()` of at least 2 with the 1-based vector. `ReleaseTracers` unregisters these grids in reverse and resets their indices. Cells outside the basin or not owned get nodata. An older state without these grids should still start. So before reading, I check that every layer's file exists under the input directory. If any is missing I write one WARNING and fall back to the stored water for all layers. A mix of read and recomputed layers would be inconsistent. The tracers then continue close to the old run, but not bit for bit.

The boundary sum gets a stored `left_name`, and on a warm start `ReadTracerState` reads it before it is registered. Every grid read back goes through `CheckTracerState`. That covers the carrier water, the left sum and the layer tracer grids. At each owned basin cell it demands a finite value that is not nodata, and for a volume a value of at least 0. Otherwise it throws a fatal error naming the grid path, the value, the row and the column. I pass `volume` as true for the layer tracer grids as well, since both stored amounts and concentrations must be non-negative. For the left sum I pass false, because a negative fixed inflow could make it go below zero.

The header comments need updating in both places. The carrier water is set from the stored water only at a cold start, and the layer grids of the tracers and of the water are the state.

The test should reuse the two-layer aquifer, with leakage, uneven conductivity and a fixed-head column, so that the carrier water really departs from the stored water. It runs two sub-steps and writes the state as binary doubles: heads, old heads, carrier water, tracer layer grids and the left sum. It then warm-starts and runs two more sub-steps, and compares the result with an uninterrupted four-step run for exact equality. It should do this once for a tracer whose grids hold concentrations and once for one whose grids hold amounts. Further cases should pin down the WARNING when a carrier-water grid is missing, and the fatal error when a read state grid has a hole at a basin cell.